vexlo-cli's help is only a list of one-line usage strings. `--help` at the front prints them all, but there is no way to ask about one command. Typing `help effect` or `effect --help` gets no explanation of the arguments, defaults or ranges, and no examples. There is no `--version`, and the usage lines do not mention the new `--out-dir DIR [--format …] IN...` batch form. File names that are not valid UTF-8 also come back garbled in error messages. Users need proper per-command help and a version query, and error messages should name files exactly as they were typed.

Right now each entry in the command table holds only a name, a usage string and a run function. `PrintUsage` prints "usage: vexlo-cli …" for every entry, or for just the one that failed. The only help path checks `Args[0]` against `--help`, `-h` and `help`, and then prints every usage line. So `help draw` or `draw --help` does not explain anything. `draw --help` goes on to the draw parser and probably fails as a usage error. The draw usage is one long run-on line of options with no defaults. Nothing prints a version.

I want each command entry to carry two more texts: a short summary for an overview, and a full description with ranges, defaults and an example. The help lives next to the command it describes, so one table drives lookup, usage and help. The printing itself belongs in a separate help module. That module needs the table, so `main` exposes it as a read-only span instead of keeping it private. The linear loop that matches a name also gets used in several places now: for `help NAME`, and for finding the subcommand anywhere in the arguments. A single `FindCommand` replaces that loop. Most commands now also accept the batch form. A small string macro appends "\n<args> --out-dir DIR [--format png|bmp|gif|jpg] IN..." to their usage, so the option list is not copied by hand seven times. `draw` and `fill` do not get the batch form.

Help should be answered wherever the user puts it. `help` or `--help` alone prints the overview. Followed by a name, it prints that command's help. An unknown name is an error with exit code 2, the same as an unknown command. After the subcommand has been found and moved to the front, any `--help` or `-h` among its arguments prints that command's help and exits 0. One edge matters here: a file that really is called `--help` must still be usable. So the scan stops at a literal `--`. The check runs before the `QCoreApplication` is created, so asking for help does no more work than it has to. `--version` is only honoured as the first argument, which matches how `--help` was handled.

The second problem is bytes. Arguments are decoded with `fromLocal8Bit`, errors are re-encoded with `toLocal8Bit`, and exception text makes a trip through `QString::fromStdString`. A name that is not valid UTF-8 does not survive that. I'll decode arguments with `FileNameFromBytes` and print `QString` errors through `FileNameToBytes`. The exception messages are already built with `FileNameToBytes` (the INI loader now does this too). So a second `PrintError` overload takes the exception and writes `what()` unchanged, with no decode and re-encode in between.

Qt's own messages and decoder warnings should also come out in vexlo-cli's voice. So once the application object exists, I'll install `CliMessageHandler` from the image module. That handler prints critical and fatal messages under the program's prefix, and only records damage notes while a picture is being read.

Tests should cover a few things. `help effect`, `effect --help` and `--help effect` each print that command's detailed text and exit 0. `effect -- --help` is not treated as a help request. `help nosuch` exits 2 with "unknown command". `--version` exits 0. A usage error still prints that command's usage lines, now including the batch form. An input whose name has invalid UTF-8 bytes shows up in the error output with exactly those bytes.